The GUI tests repeat the same setup code. Several fixtures each build their own dictionary files by hand from the header plus record lines. Caret-line and first-line helpers exist only in one fixture. A number of tests also check things that other tests already cover. This makes the suite harder to maintain. The tests should share their setup through the common window fixture and carry fewer redundant assertions, while still covering the same behaviour.

In the dictionary slots fixture, the constructor loops over four dictionary names and writes each file with test::WriteBytes. It builds every file from kHeader, a G00 record, and a comment. The dictionary fixture already has a helper that does exactly this. I am moving that helper up into WindowFixture so every window-based test can use it. The loop body then becomes a single WriteDic call. I need to wrap the comment in std::string because the pair holds a const char*. I am also moving CaretLine and FirstLine into the shared fixture. CaretLine there reads the cursor position instead of the current-position message.

GCodeTypesHaveSlotsOfTheirOwn also reads a fresh store from "none.ini" and expects the GCODE slot to default to "/opt/qm/Merlin.dic". That is a default-slot check that sits apart from the test's subject, which is the per-type slots. I am dropping it. The TAP round-trip assertion stays. The other files get similar trims and switch to the same helper. Afterwards the remaining assertions should still pin down that each G-code type keeps its own slot across a settings write and read.